A FILELIST row's path is joined onto the data directory and opened as-is. A path that starts at the root, holds an empty part, or contains "." or ".." can name a file outside the data directory. Rows like that should never be read, whatever file they name.

Today DiskPathOfCatalogPath prefixes the data directory plus "/" and copies the catalog path, turning '\\' into '/'. It does not judge the path. A leading separator, doubled separators, or a ".." part all pass straight through. I want a separate textual predicate rather than a change to DiskPathOfCatalogPath. Canonicalizing with the filesystem would depend on what exists on disk and on links, while splitting the text is predictable and easy to test. The rule mirrors IsUsableStationName.

The predicate splits on both '\\' and '/' and rejects any empty, "." or ".." part. That also covers an empty string, a trailing separator and a leading one. A name like "..a" stays acceptable. Every place that turns a row into a disk path, such as the window sample reader's file opening, still needs a look so rows that fail are skipped or refused.

Tests should cover "a/b", "a\\b" and "..a/b" as true. They should cover "", "/a", "a//b", "a/", "./a", "a/../b" and "..\\b" as false.